Two NIfTI test files each define their own copy of a small helper that writes a value into a header at a byte offset, optionally reversing its bytes to imitate the other byte order. The copies have drifted only in their comments and parameter names. We want one shared helper in the test support code that both test files use. That way, damaging a header in tests stays consistent and is maintained in one place.

This header test file has an anonymous-namespace template `Put` with a parameter `swap`. The checks test has the same template, naming the parameter `big`. Both memcpy the value into the string at `at`, then reverse those `sizeof(T)` bytes when the flag is set. They are identical in behaviour. The duplication exists only because each test grew its own copy. I'll move one version into the shared testing header (the one with `WriteNifti`) as an inline template in the `kelvixtest` namespace. I'll name it `PutValue`, since a bare `Put` in a shared namespace is too vague, and make the flag `big`, because reversing native little-endian bytes gives big-endian. That reading assumes a little-endian host, and both callers already assume it.

Here, the calls that write `sizeofHdr` at 0 and `dim0` at 40 become `kelvixtest::PutValue`. The includes of `<algorithm>` and `<cstring>` go, because nothing else here needs them. The shared header must now include them itself, which still needs a check. The checks file's calls change the same way. Since behaviour is unchanged, the existing tests are the proof. They should pass unchanged in both byte orders and for gzipped files.